Asking to load a saved game does nothing today. The scene host takes the request, remembers the name, writes a warning that saved games cannot be loaded yet, and carries on. Players should be able to load a .sav from the game folder and continue from it. If a file is missing or damaged, the game should log why and keep running in the level it was in.

Right now `SceneHost::handle_load_save` stores the name in `last_save_name_`, ignores `world`, logs a Warning that nothing changed, and returns `SceneRequestResult::save_loaded`. The save reader already exists in save_game.h with `load_game_file` and `SaveContext`, so I only need to connect it. I build the context from the `LevelServices` pieces: registry, heroes, host, this scene host, resources and config, plus option 2 from `world.options`. I resolve the name with `path_in_game_dir` against `config.game_dir`. An empty path means the name was refused, and that refusal already logs its own line, so I return without reading anything.

There are two ways a load can fail, and I keep them separate. When `load_game_file` returns false, the file could not be opened, and I log an Error. When a damaged file throws during parsing, I catch `std::exception` and log its `what()`. The reader is expected to reject bad data before it touches the world, so the current level stays as it was. Every path still returns `save_loaded`, so callers behave the same as before.

The tests need to cover four cases. A missing slot gives the open error and no script calls. A real save made in level1 and loaded from level2 brings back level1 and fires OnLoad. A corrupt file logs the parse error and leaves level2 current. A "../" name reads nothing.